When a page passes an array that contains itself to the bridge (for example through TKInvoke's args), the request currently goes out with the array cut off where it recurs. The native side then gets a silently truncated argument list that looks valid. A self-containing array should instead make the call throw "Invalid arguments; an array contains itself" and use no request id. Later calls must keep taking consecutive ids.

Today the JS-to-bridge conversion of call arguments handles a cycle by cutting the array at the point where it recurs and putting null there. So `var a = [1]; a.push(a); TKInvoke({name: 'c', args: [a]})` sends `[{"int":1},{"null":null}]` under id 5. That hides a caller bug and passes the native handler data the page never meant to send. This is different from a throwing `args` getter. There the request still goes out with just the name, and that case stays as it is. The better fix is to fail loudly. When the converter meets an array already on its current path, it should abort, and the call should throw with the exact text "Invalid arguments; an array contains itself". This follows the existing rule that wrong arguments throw their exact texts and use no id.

The ordering matters. Conversion has to finish before an id is allocated. If it doesn't, a failed call would burn id 5 and leave a gap. I'll check that the id counter is only bumped after conversion succeeds. The test should wrap the cyclic TKInvoke in a try/catch that returns `e.message`, then make a following `TKCall('d', [])`. It should pin down three things: the message text, that 'd' gets id 5, and that the sent log has no entry for 'c' at all. Detection should probably track arrays on the current path only, not every array seen. That way the same array appearing twice as siblings is still accepted.